Users can't choose how many connections a transfer of many files opens to a site. That count should be adjustable from the toolbar next to the transfer mode, limited to 1 through 10, and kept between sessions. It should default to 4 when the setting is missing or bad.

The app already has an m_nTransferConnections value, probably read by the transfer code. Today the main frame's header declares an address box and a transfer-mode combo but nothing for connections, so the value can't be changed from the UI. I'll add a QSpinBox member to the frame and place it in the mode toolbar beside a labelled buddy. Its range is 1 to kMaxTransferConnections. Changing the value writes to m_nTransferConnections and saves it through SaveTransferConnections. In Settings, the keep-alive loader's digit check and bounds check turn into a shared bounded-number helper, so connections reuse it instead of getting a copy.

Load order matters. The frame builds its bars before InitInstance reads the setting, so I expose a public ShowTransferConnections that the app calls after loading. That setter blocks signals, so refreshing the box doesn't write back to settings. It also falls back to 1 when there is no app. Tests should pin several things. Typed values should be stored and saved, including 10. Typing "25" should leave 2, since the spin box refuses a key that goes over the limit. On load, a missing value gives 4, and so do 0 and 11.